Importers have no common place on the workspace to keep settings and state between one import and the next. That covers whether to keep the file's Z, whether to echo the lines they read to the code list, whether G-code tools are split into layers, and the pen position and up/down state that the DXF and HPGL readers share. Each import should see what the last one left, and echoing to the code list should follow a single switch.

Today the Workspace holds job values, settings, the tool library and the unit fields UnitScale and DecimalPlaces, but nothing that belongs to importing. It forwards prompts and errors to the Reporter, yet it has no way to echo an imported line to the code list. The options importers need are: keep the file's Z or use ZByLayer, the code list on or off, and Separate Tools to Layers. They also need a pen position and pen-up flag that both the DXF and HPGL readers use. These probably live now as loose globals or inside each reader, so a value set by one import is not reliably there for the next. I'll group them in one plain struct held as a public member named import, next to job and settings, with defaults: the file's Z kept, code list off, tools split to layers, pen at the origin and up.

For echoing I'll add a const AddCodeLine on Workspace that forwards to the reporter only when CodeListOn is set. That way each importer does not repeat the check. The readers then need to switch to these fields and this call, which I still have to do. A test should pin down that AddCodeLine does nothing by default and forwards once the flag is on. It should also check that pen state set by one reader is still there for the next.